When I open a log and run the range check, every reading in it is checked against the log's last ranges. That includes readings driven before new ranges were written, so they are judged against ranges they were never driven with. An opened log's check should use only the readings from the last real ranges change on. It should also tell the user where that point is.

Today OpenLog parses each ranges marker straight into logRanges_ and sets logHasRanges_. It keeps nothing about where in the log the ranges changed. btnCheckRangesClick then adds every shown sample from index 0 to the check. Two things add to this. The recorder only writes a ranges marker after reads, not writes. And a read that brings back identical ranges would look like a change if I compared naively. So I will have the recorder mark ranges after both reads and writes. While opening, I will record a change time only when the newly parsed ranges format differently from the previous ones. The very first ranges are not a change.

In the header I keep that time as an optional ms, logRangesFromMs_, and reset it on opening a log and on going live. I also add a hidden lblCheckFrom label. The check starts at LowerBound of that time and shows the label with the tick label of the time. Tests should log readings, then a write, then an identical read-back. They should pin the label as visible with "Readings from 0:05 on", and as hidden again after returning to live.